The screens have no way to read the launch's configuration. They cannot see the app's facts: bundle identifier, device model, system version, or the app's own mail domain. Those values are already read from the configuration file at startup. Screens need them through their shared environment, with sensible defaults when no configuration was supplied.

Today ScreenEnvironment carries the idiom, the window, a reachability check, the velmo context and the banner factory. It carries nothing from the launch's configuration. AppDelegate already has that configuration in env_.configuration when it builds the parts, but screens cannot reach it. So I add a configuration slot to Parts. It holds a shared_ptr to a const LaunchConfiguration, and a forward declaration is enough in the header. The screen environment can then be handed the configuration the same way it gets the context. I also add a setter, following setContext's main-thread assert, so the value can be replaced later.

An accessor could return a nullable pointer, but that would force every screen to check for null. Instead configuration() returns a reference and falls back to a function-local static default-constructed LaunchConfiguration. Environments built in tests without a configuration then still behave. The implementation file has to include LaunchConfiguration.h.

A test should launch with an "app" block and check each fact on screenEnvironment()->configuration(). It should also confirm that a file without the block keeps the defaults: an empty mail domain, the default bundle identifier, and "iPad" as the pad model.